In the room-booking agenda screen, keyboard users cannot reach the status filter buttons (scheduled, cancelled, closed). Tab should go from the day field to the room, then into the grid, then across the three filters, and back round to the day. Space should toggle a filter. This lets the whole screen be used without a mouse.

Today the constructor disables mnuCadAuto, sets ActiveControl to depAgenda, and stops there. The focus chain is left to the default order in which the widgets were built. The filter tool buttons tbtAgendada, tbtCancelada and tbtEncerrada probably keep the usual tool-button focus policy, which takes no keyboard focus, so Tab skips them entirely. I'll set their policy to Qt::TabFocus rather than StrongFocus. That lets Tab reach them and Space toggle them, while a mouse click on a filter leaves the focus where it was, such as in the grid. Then I'll chain setTabOrder across depAgenda, cbbSalas, dbgPadrao and the three buttons in one list, so the order lives in one place.

Going from the last button back to the day crosses the inner window's frame. The focus-event code needs to treat that as one move, so the panel's enter and exit still fire. The MDI system menu also must not steal form shortcuts. Both are handled elsewhere. A test should type a date, Tab to the room and into the grid, and Shift+Tab back to the room, which empties the grid. It should then Tab from the grid's last cell through the filters, press Space to add cancelled bookings, and wrap to the day field.